The fractal cube exhibit scene works out its pane setup inside the GL drawing routine. That setup is the camera values with the distance pushed 3 further out, the far plane of 30, and the third light, whose position and beat-driven colour come from the base colour. Only the light's position and colour factor can be tested without a GL context. The whole setup should be computable and checkable as plain data, and the scene should draw exactly as it does now.

Today fraktalkocka_kiallas reads the nine camera values from group 0 slot 7 and adds 3 to cam[3]. It builds a FlatLight at (exhibitLightX(t), 0, 7) with the base colour from getColorCustom(2, 16) scaled by exhibitLightFactor(t, b) and falloff 2. It then hands the camera, the far plane 30 and the light to flatKaleido, all mixed in with glEnable and glDepthFunc calls. exhibitLightX and exhibitLightFactor are already split out as pure helpers, so the natural next step is one more pure function. It takes t, b, the raw camera array and the base colour, and returns a small plan struct holding the adjusted camera, farZ and the light. Taking camera and base as inputs rather than reading them inside keeps the function free of timeline lookups, so a test can call it directly. The draw routine then just passes the plan's fields to flatKaleido.

The header needs the struct, plus includes for std::array and for wherever FlatLight lives, which is probably the crusher header. The struct's comment should say what the fields mean. A test should pin down several things. camera[3] comes back 3 larger and the other eight values are untouched. farZ is 30. The light's position uses exhibitLightX(t) with y 0 and z 7. Its colour is base times the factor on either side of beat 160, and the falloff stays 2. The alpha of base is ignored.